The table library's public names no longer match how the code is organised. Checking, repairing, the raw scan of a file, the table reader and the wording helpers all carry a "Dbf" prefix, or a bare "Table", that says nothing about which part of the library they come from. This makes callers such as the Python bindings, the command-line tool and the tests harder to read. Callers should use names that say which module they belong to. The Python `check` and `repair` functions must keep behaving exactly as they do now: the same results, the same errors, the same report layout.

The bindings expose two functions. `check` waits for the table in share-read mode, runs the table check with the GIL released, and turns a `DbfCheckReport` into a dict through `report_of`. Each finding becomes a tuple of problem code, message, record, field, count, examples and whether repair mends it. If the report was not checked, `raise_not_checked` maps the scan status (missing, in use, not a table, anything else) to a `Failure` kind. `repair` waits in update mode unless it is a dry run. It first opens the table with the reader so that `failure_of` can turn the reader's status into a precise failure, then runs repair and raises on `kCannotWork`. If the reason begins with "in use" it raises an in-use failure, otherwise an error.

None of that logic needs to change. The problem is naming. `DbfCheckReport`, `DbfFinding`, `DbfExample`, `DbfScanStatus`, `Dbf_CheckTable`, `Dbf_RepairMends`, `Dbf_ProblemCode`, `DbfRepair*`, and `Table` with `TableOptions`/`TableStatus` mix a format prefix with module names. The library is moving to names that say where each piece lives: `CheckReport`, `Finding`, `FindingExample`, `Check_Table`, `Check_ProblemCode`, `RepairResult`, `RepairOptions`, `RepairOutcome`, `Repair_Table` and `Repair_Mends`. The scan becomes `Snapshot`, with `SnapshotStatus` and a `snapshot.h` header. The reader becomes `TableReader`, with `ReaderOptions` and `ReaderStatus`. The plural and grouping helpers become `Words_*`. This file only has to follow the library's new names.

I could leave typedef aliases for the old names so that callers keep compiling. But the library changes its callers at the same time, including the CLI, the repair planner and the tests. Aliases would leave two vocabularies in place and hide any caller that was missed. A clean rename lets the compiler find every use.

There are a few places to watch. `report.status` is now a `SnapshotStatus`, so the three-way mapping in `raise_not_checked` has to name that enum. Its members `kMissing`, `kInUse` and `kNotATable` keep their names, and the fallback to `Failure::kError` stays. The `repair` path passes a `ReaderStatus` to `failure_of`, which probably lives in another bindings source and takes the old status type. It needs a look and the matching rename, or this will not compile. The same goes for `wait_for_table`, which probably builds a reader or options inside it. `ReaderOptions` still has an `encoding` member, `RepairOptions` still has `dry_run`, `backup` and `encoding`, and `TableReader::open` still takes the path and a brace-initialised options object, so those call sites keep their shape. `Check_Table` is still called with a default-constructed second argument and the options. The check that the reason starts with "in use" in the repair error stays as it is. It depends on the wording of `result.why`, which this rename does not touch.

In the other callers, the CLI switches to `Words_Plural` and `Repair_Mends`. The test file includes `snapshot.h` in place of `scan.h` and uses `Snapshot`/`SnapshotStatus`. The repair planner uses `CheckProblem`, `RecordExtent` and `Words_Grouped`. Anything else that includes the old headers or names, such as other bindings files or docs that mention the C++ types, will surface as a build error and should be renamed the same way.

For tests, the existing C++ suites already cover the behaviour under the new names. The scan-versus-export agreement, each kind of damage with its exit code and problem codes, the summarised value problems, and the repair outcomes all keep pinning it down. On the Python side, the useful check is that nothing visible moved. `check` should return the same dict and finding tuples for a sound table and a damaged one, including the `repair_mends` flag. A missing file should still raise the missing failure. `repair` should still raise the same failure kinds for an in-use table and for one that cannot be worked on.